Today a COM port in this program can only lead to a local serial device. On Linux that is the link under the System/ports folder, and on Windows it is the system's own COMn. Many users reach their controllers over Ethernet instead, either a Modbus TCP controller or a serial gateway passing RTU frames over TCP. They need to be able to point COMn at such a network target, see that assignment in the port list along with any problem with it, and clear it again. All of this should behave the same on Linux and Windows, and a change made while another process opens the port must never leave a half-written target behind.

Right now portAssignmentError accepts only an empty device or an absolute path without control characters. Both readPortAssignment and resolvePortDevice know only the symlink in the ports folder on Linux and the fixed \\.\COMn name on Windows. The Windows assignPort ignores the program folder and refuses every assignment. No stored state exists that could say COMn goes to a host. That has to exist, and it belongs to this program, so I keep it next to the port link as a small file, portTargetPath, holding one line that readPortTarget reads. Holding it in the link itself doesn't work, because Windows has no link and the link names a device path, not a URL.

This shared file is where the platform-neutral pieces go. portAssignmentError now checks network-looking targets with parseNetworkTarget and returns its error text in place of the absolute-path rule. readNetworkAssignment builds an assignment marked linked and network when a target file exists. A target that does not parse still shows up, with present false and the parse error as its problem, so the user sees what is wrong instead of having the port quietly fall back to the serial device. writePortTarget with empty text removes the file. A missing file counts as success there, since readRegularFile returns nothing and that ends the work. With non-empty text it writes to a temporary named after the process id, syncs it, closes it, then replaces the real file. This way a reader sees either the old target or the new one. It first removes any stale temporary from an earlier crash that had the same pid. I record errno right after the write or sync so a later close does not overwrite it, and I use that saved value unless the failure came at the replace step.

Elsewhere, both resolvePortDevice versions check the target file before the link or the default. assignPort orders its steps so that a failure halfway still leaves a working old or new route. SerialLink switches to a NetworkDevice when the resolved device is a network target. The CLI help needs to describe the tcp:// and rtu-tcp:// forms.

Tests should pin these down: an empty text with no existing file returns true; a write followed by a read round-trips, with trailing CR/LF stripped; an invalid target yields present false with the parse error as problem; portAssignmentError passes a good URL and returns the parser's message for a bad one; no temporary file is left behind after a successful write.